Several form source files each keep their own file-local helpers and constants, and their short names (border, size, button-width values and so on) collide when sources are compiled together in one translation unit, such as in a unity build. The splash form should build cleanly in that setup, with the same size, picture and placement as today.

In the splash form, the picture helper SplashPicture and the constants kSplashSize and kBorder sit in an anonymous namespace directly inside marovin. That gives them internal linkage, which is enough when each file is compiled alone. When several sources are merged into one unit, though, every anonymous namespace inside marovin is the same namespace. Identically named helpers in other forms then probably redefine or shadow each other. Making them static would not help, for the same reason. Renaming each constant with a form-specific prefix would work, but it changes every name and every use. Instead I will put the anonymous namespace inside a per-file named namespace, frm_splash. That keeps internal linkage and the short names. The selection window, title and work forms get the same treatment with their own namespaces.

A using-directive would bring the ambiguity back in a merged unit, so each use has to be written as frm_splash::. In the constructor that covers the pixmap, the picture's geometry and the fixed window size. I still need to check the rest of the file for any other unqualified uses. Behaviour must stay the same. A test should build the sources as one unit and confirm that the splash window keeps its fixed size of kSplashSize plus kBorder on each side, with the picture placed at (kBorder, kBorder).